SQLite databases named by a form are read under a fence, but two gaps remain. A WAL database that comes with its "-wal" log and no "-shm" file, as a writer left it or as it was shipped, gets a "-shm" file created beside it, and I expect the reader to be able to read what the log holds. Also, an SQLite statement has no time limit, so an endless recursive query, whether it computes one row or returns rows for ever, hangs the report. Such files should be read in full while leaving the folder unchanged. SQLite statements should honour the data set's statement timeout and fail with the same message PostgreSQL gives.

Today the fence's file rule has two cases for a WAL database. Without a "-wal" file beside it, SqliteFile opens it immutable and nothing is left behind. With a "-wal" file, it opens as usual through the files that are there. That case allows that a writer is at work or left its log. It does not set apart the common one where a writer has gone and left only its log, or the database was copied together with its log. An ordinary open then builds a "-shm" index beside the database, so the folder changes. Opening immutable instead would not help, because immutable ignores the log and the rows committed only there would be missing.

So I want a third case: "-wal" present and "-shm" absent. The connection should read the log but keep the index of its frames in its own memory. A small VFS registered under a fixed name, PrivateIndexVfs, does that, and SqliteFile names it in the open name. Such a connection cannot see what another process writes meanwhile. That is acceptable only because no "-shm" file probably means no writer holds the log. When both files exist I keep the usual open, since a writer may be live and its shared index must be honoured. If the form's URI names a VFS of its own, I have to drop it in this case, because one URI can name only one VFS. The test's unix-dotfile case shows why: that VFS would lock through a folder beside the database. The header comment and the SqliteFile comment both need to describe the three cases.

The second need is time. TSqliteFence only authorizes for now. I will give it a deadline as a steady_clock time point, where max() means no limit, plus StartClock(Seconds) to set it and reset the flag. A static Progress callback, probably installed as SQLite's progress handler with the fence as its argument, returns nonzero once the deadline passes. That interrupts the statement even while it is still working out a single row, such as a count over an endless recursion. The handler only fires while SQLite runs, so time spent between rows is not covered. PastDeadline is therefore also checked for each fetched row. TimedOut records either kind of interruption so that FailedStatement can report the timeout message instead of a generic SQLITE_INTERRUPT error. Execute calls StartClock with StatementTimeout before the statement runs, so each statement gets its own time.

A query that returns rows for ever also needs a bound on size, not only on time. With a long limit, the row file could fill the disk or overflow a row number before the clock runs out. That bound belongs to the row file's Full check and the fetch loop, next to the deadline check. A zero timeout must leave the deadline at max() so that nothing is interrupted.

Tests should pin down several things. A copy holding the database and its "-wal", with no "-shm", must read the row that lives only in the log. That has to work both by path and by a URI naming another VFS, and afterwards the folder must hold exactly the same two files with the same bytes. With a one-second timeout, both the endless count and the endless row stream must fail with "canceling statement due to statement timeout" and leave the data set inactive. The following statement must then run with fresh time.